When a serial port fails to open, the "Failure to open serial port!!" box opens right inside the handler that noticed the failure: the port pop-up's change handler or the window's periodic tick. While the box is up, the line stops being read, and the status-line notice may not show yet. The box should open only after that handler or tick has returned, with the notice already showing, and the serial pump should keep running while it is open. The window tests should also drive the window only through its timers, widgets and line, not through its internal slots, ring or search state.

Right now the window tests call the window's slots directly: Timer1_Action, ReqTimer_Action, FindRadiosTimer_Action and CheckSerial. They also read internals such as app().ourSerialPort, search(*window).gotFreqReply, ring() and window->taps(). When an open fails, the showMessage service runs synchronously from inside whatever noticed it, which can be the SerialPopup change handler (pick) or a Timer1 tick that finds an OpenFailed connection failure. A test that picks a row and then checks messages sees the box at once, because the box came from inside the handler.

That is the problem. The box is modal, so a box opened from inside Timer1's slot keeps that slot from returning. Qt probably won't fire the same timer again while its slot is still running, so the pump that reads the port stops for as long as the box is up. A box opened from the pop-up's handler holds that handler open in the same way. I want the window to record the failure, put the notice in the status line at once, and post the box to be shown once control is back in the event loop. Then the pump's own timer keeps ticking under the box.

One option is to keep the call synchronous and make the box non-modal. That would change what the showMessage service means, and the tests' showMessage stub would lose the moment it runs at. Another is to drive the pump from a second timer while the box is open, which adds a path that exists only for this case. Deferring the call keeps the service as it is and moves only its timing.

Some edge cases need care. "Three opens, one box" at start-up must still give a single box, and a later successful pick must not bring up a stale box. The failure found by a tick has to behave the same way as the one found by the pop-up. Because the box now comes later, the existing serial-window and radio-window tests that check messages right after init, a baud change or a pick need a QCoreApplication::processEvents before they assert.

While these tests change anyway, I am moving them onto the public surface. They fire the timers by name through their timeout signal (fire("ReqTimer"), tick()), feed bytes through the line, and reach the taps and the saved port through door(). The check on ourSerialPort turns into a check on door().settings().port after an edit to EditRadioID. I still need to look at whether settings are only written on such an edit. The queue-status test that poked ring() heads and tails gives way to a window test that reads StaticBuf after firing Timer1 and ReqTimer. The search test checks that EditField1 stays empty instead of reading gotFreqReply, and the "invalid" property check becomes an empty-stylesheet check.

The new test should pin down four things. Right after a failing pick, messages is still empty and the status starts with "Port /dev/A did not open". The box then arrives while the event loop runs. A tick that finds an OpenFailed failure also leads to a box. Inside whileMessageShown, starting Timer1 must produce new port reads both times, so the result is "on", "on".